QML code that refers to staffItems does not get the staff list. The name is published too late, and in the wrong context, for the bindings that use it. The list should be reachable as staffItems from the moment those bindings are first evaluated. The name should not be left pointing at a dead object once the manager goes away.

Today StaffManager publishes m_items as "staffItems" in componentComplete. It does this through setContextProperty on its own qmlContext. Two things go wrong with that. A component's own context does not take new names once the component exists, so bindings that look up staffItems probably never see it. And componentComplete runs after the bindings have already been evaluated. I'll move the publishing into classBegin, which runs before bindings, and put the name on the engine's root context. componentComplete becomes an empty override.

Because the root context outlives the manager, I keep the engine in a QPointer, m_engine, plus a forward declaration of QQmlEngine in the header. In the destructor I clear the property, but only if it still points at our m_items. That way a second manager that has since taken the name keeps it. The guard also covers the case where qmlEngine(this) returns null, for example when the object is created outside QML. A test should check that a binding reads staffItems on its first evaluation, and that the name is cleared after the manager is destroyed.